Loading or showing a tournament played in groups is slower than it should be. Each group's ranking table is re-sorted every time it is read. The sort used allocates memory on every call, even though a group has only a handful of players. Ordering these small tables should stop costing a heap allocation each time. The resulting order must stay exactly the same, ties included.

Today clWertungTableBase::ordne sorts with std::stable_sort in two places. In platzSiege mode it sorts m_Rangliste by vergleichePlaetze. Otherwise it sorts a temporary index vector, folge, by vergleicheDifferenzen. std::stable_sort usually takes a temporary buffer from the heap on every call. In a tournament in groups each group's table is ordered whenever it is read, and those tables hold only a few entries, so the allocation probably outweighs the sort itself. I could drop stability and use std::sort. But ties have to keep their insertion order, because the place numbering walks the sorted folge and compares neighbours, so the tie order matters.

I'll add a small helper in the anonymous namespace. It does a plain insertion sort when the vector has at most 16 elements and falls back to std::stable_sort above that. Insertion sort only swaps when the predicate says strictly "before", so equal elements never pass each other and the sort stays stable. The helper is templated on the predicate so that both lambdas can use it. This is in line with the other small allocation trims I'm making around group loading. A test should pin down that tables of 16 and fewer entries, with ties, come out identical to a stable sort. It should also check one table just above 16, plus the empty and single-entry cases.